Launching the external editor sometimes fails when its program file was only just written, because the system still reports the file as busy ("text file busy"). The customer then hears that the editor cannot be started. A brief transient failure like this should be retried rather than reported.

Today RunExternalEditor sets the program and arguments on a QProcess, calls start() once, and returns false if waitForStarted(-1) fails. A program file that was written a moment ago can still be held busy for a short while, so this single attempt fails even though a moment later the start would succeed. I want a bounded retry: five attempts in total with a 100 ms QThread::msleep between them, which needs the QThread include. If QFileInfo says the program is not executable, waiting will not help, so I give up at once in that case. Only after the last attempt fails, or once the program is not executable, do I return false, which lets the caller show its question as before. After a successful start, the function still waits for the process to finish.

The existing test, ExternalEditorGetsAnArgumentListAndIsWaitedFor, writes its own program and clicks ExternEditBtn, so it is the case that shows the race. If the start still fails, the caller's modal question would block the test indefinitely. The test therefore needs a QTimer::singleShot that closes the active modal widget after 10 seconds, so the test fails instead of hanging.